End-to-end tests cannot yet check how a run reacts to a signal. The test harness only runs the binary to completion, so a test cannot interrupt a run while a fake tool stalls. On a terminal it can only type replies, so nothing checks that a SIGINT or SIGTERM sent during a question ends the run with the usual signal status and gives the terminal back in cooked mode. Signal handling now matters for prompts and transfers, so tests need to be able to do three things: signal a run mid-flight, signal it mid-question, and afterwards inspect the terminal state the run left behind.

Today `operator()` calls `RunProgram`, which spawns the binary and blocks until it exits. A test therefore has no process id to signal while the run is still going. `OnTerminal` forks the run onto a pty, types each reply when its `waitFor` text appears, and stops at the deadline. It then waits up to 500 polls of 10ms for the exit and kills the process if it has not ended. Nothing in that path can send a signal. The test also cannot see the terminal's modes afterwards, because only the master side is kept and it is closed at the end.

For plain runs I want a split rather than a new blocking variant. The shared runner is gaining `SpawnProgram` and `Collect`, so I add `Start`, which builds the environment and returns the `Spawned` run, and `Finish`, which collects it and strips colours. `operator()` becomes `Finish(Start(args))`, so existing callers see no difference. A test can call `Start`, wait for the stalled tool, call `kill` on the pid, then call `Finish`.

For the terminal, I add an optional `TerminalSignal*` to `OnTerminal` that defaults to null, so current tests keep their behaviour. The struct holds the text to wait for (`when`), a signal number, keys to type instead when `sig` is 0, and an output field for the local modes. The trigger applies only after every reply has been typed, and only once `when` appears in the output past `seen`. Timing is the subtle part. If the signal arrives while the question is still being drawn, the test proves nothing about the key-reading path. So I open the slave side through `ptsname` and poll `tcgetattr` until ICANON clears, for at most 500 polls of 10ms, before sending. Holding that slave descriptor open also means the pty still exists after the child exits, so I can read `c_lflag` at the end and report what the run left.

Once the signal is sent, the loop should stop as soon as the child is reaped, not run to the deadline. I therefore move `st` and `done` ahead of the loop and check `waitpid` with WNOHANG at the top of each pass. The later wait loop then has to skip the reap when `done` already equals the pid, or it would wait on a process that is already gone. If writing the keys fails, I break out and let the existing kill fallback handle it. After the exit there can still be output buffered in the pty, such as the fatal hook's message, so in signal mode I drain the master with zero-timeout polls before closing it. The status still comes out as 128 plus the signal number for a signalled exit. The new calls need `fcntl.h`, `stdlib.h` and `termios.h`.

An alternative is sending the signal a fixed delay after the prompt text appears. That would be flaky under load, and the ICANON check matches what the new unit test for the terminal prompter already uses.

Tests built on this should pin down several things. A SIGTERM or SIGINT during a question ends the run with status 143 or 130. The reported local modes have ICANON set again. The output shows the run stopping rather than hanging until the 120-second deadline. A `Start`-based test should show the same status when a fake tool stalls and the run is signalled.